The window's actions leave nothing in the audit trail. Save, a trip report, a PDF print, a finished download and a Calibration Time the logger accepted all happen without a record of who did what to which file. Each of these should add a signed, chained entry carrying the logger's identity, a short description and the SHA-256 of any file involved. A file the window signs should name that entry as the trail's head. A clock command the logger refuses should add nothing. If the trail cannot be written, the file must still be saved and signed, and the status line must say it was not recorded.

Today this test file checks only signing. The window writes signed files with a station key it makes on first use, and minisign accepts them. Nothing checks what those same actions leave in the archive's audit trail, so I need a test that walks through every action that should leave an entry and then reads the trail back. The window side also needs work. Save, report, print, download and a clock command that succeeds each have to append an entry. The signer has to put the trail's head into the trusted comment. The status line needs to report a failed trail write. I'll check the exact entry points in the main window and the signing code when I wire them in.

The print flow is currently written inline in the first test. It sets a prepare-dialog hook that initialises the dialog, swaps the printer chooser for one that writes a PDF to a given path, then prints, settles and accepts on a zero timer. The new test needs the same flow, so I'll lift it into a fixture helper that takes the PDF path, and call it from both tests. Inside the helper the path has to be captured by value. The hook is stored on the window and outlives the helper's frame, so capturing by reference, as the inline version could, would risk a dangling reference. I'll also add two small static helpers: one opens the local trail and returns every entry, one hashes a file with SHA-256 as lowercase hex, for comparison with the entry's file hash.

The new test signs with the setting on, then runs Save, a report, a print and an ended download. Next it sends two clock command-ended events, first with a failed outcome and then a done one, and settles. The expected trail is six entries in order: export for the saved file, report, print, download, then an import of the kept download copy, then clock. The download and the import both point at the kept copy, named from the recording's base name in the kept-downloads folder. The clock entry has no file, and its hash must be empty. The failed clock command must leave no entry, and the count of six enforces that.

For every entry I'll check the action, the identity "U2500012345", a details prefix, and a non-empty key id. Where there is a file, the hash must match the file on disk. Details are matched only on their start because the zone and page counts at the end are not worth pinning here. Across the whole trail, the chain check against the station's public key must report no fault.

The head link is the part most likely to be wired wrongly. For every file the window itself signed, verification must be valid and the trusted comment must end with that entry's head text. That proves the window appends the entry first and signs afterwards. Import is the exception: its file is the kept copy, whose signature was made at download time, so its comment cannot name the import entry. The test skips that one check for import.

Last, a trail write failure. I'll delete the trail file and make a directory at its path so the archive cannot open it, then save again. The file must still be written and accepted by minisign, and the status text must begin with the usual saved prefix and the file name followed by " Not recorded in the audit trail: ". A broken audit store must not cost the user a file or block the save.